Reversing the dimensions of an array held in a VARIANT can fail halfway. Every element that owns something (a string, an interface reference, a nested VARIANT) is duplicated into the new array, and the old array is destroyed afterwards. A duplicate can run out of memory, especially deep inside nested arrays, and then the whole reversal is abandoned. An array its owner holds locked is only found out after all that work is done. The reversal should not fail for lack of memory while elements are being carried over, should spend nothing on duplicates, and should refuse a locked array before doing any work.

Today ReverseVariantDims builds a new SAFEARRAY with the reversed bounds and walks every element of the old one. CopyKindOf sorts elements into bytes, strings, interfaces, variants or none, and CopyElement copies each one into place. It calls SysAllocStringLen for a BSTR, AddRef for an interface, and VariantCopy for a VARIANT. The loop stops at the first failed copy. After that, SafeArrayDestroy(old) is called, and when it fails (as it does for a locked array) the new array is thrown away and the VARIANT is left as it was.

The waste is plain to see: the old array is destroyed as soon as every element is across, so each string or VARIANT is allocated anew only for its original to be freed straight afterwards. Those allocations are also the only reason the element loop can fail. VariantCopy on a VARIANT that holds an array copies that array deeply, so running out of memory partway is a real possibility. The old array then has to survive intact, which is why the code copies rather than moving. If I can be sure that the old array will be destroyed, I can simply transfer ownership.

So I'll replace copying with moving. For a BSTR, IDispatch or IUnknown, the element is just a pointer. I hand the pointer to the new slot and null it in the old one, so destroying the old array frees nothing the new one still uses. A null BSTR stays null, and a BSTR with embedded zeros moves whole because its length lives with the pointer. A VARIANT is memcpy'd across and the source is VariantInit'd to VT_EMPTY, which SafeArrayDestroy clears with no effect. Plain-data types keep their memcpy, and unknown element types still do nothing. MoveElement then returns nothing, and the `copied` flag and its early exit disappear.

Moving makes a late failure of SafeArrayDestroy(old) much worse. The old array's elements are already emptied, so leaving the VARIANT as it was would keep an array of hollow elements, and dropping `reversed` would lose everything. The lock check therefore has to happen before anything else: if old->cLocks is nonzero, return -1 right after the element-count checks and before the work lists are allocated. After that, destroying the old array is a cleanup whose result doesn't matter. The other early exits are the ones I expect to remain: failure to allocate lists, to create `reversed`, an element-size mismatch, or an access failure. All of them come before any element moves, so they still leave the VARIANT untouched.

Arrays with fewer than two elements return before the lock check. They are never replaced, so a locked one is fine there. The element-size check against old->cbElements stays, since moving relies on it just as copying did; only its comment changes to speak of moves. I should also look at callers that took -1 to mean "out of memory during copy". A locked array still yields -1, but now it yields it earlier.

Tests should check several things. Reversing a 2-D array of BSTRs, including one with embedded zero characters and a null entry, gives the transposed contents with no leaks or double frees. The same should hold for arrays of VARIANTs that hold nested arrays and interface pointers; for interfaces, the reference count after the call should equal the count before it. A locked array should return -1 and leave the VARIANT and its elements exactly as they were. A 1-D array should still be turned into a two-dimensional one with its elements in place.